The form generator only writes clean one-bit pages. Real answer sheets come from scanners as grey images with paper grain, uneven light, soft edges, show-through from the back, light pencil marks and half-erased smudges. We cannot test how the reader copes with any of that. The blank, filled and batch commands should be able to write such grey scans with seeded, repeatable results: --grey, --texture, --falloff, --blur, --bleed, and for blank also --back. Filled and batch should also take pencil darkness and erasure smudges. Each command's --help should describe these options.

Today every command goes through RenderForm, which draws a one-bit page, and SavePage refuses anything that is not one bit. The scanning itself, meaning grey levels, texture, falloff, blur, bleed and smudges, will sit in a separate grey_scan module with a ScanForm entry point and ScanOptions. SavePage is being taught to write eight-bit grey, with JPEG at kScanJpegQuality. This front end has to expose all of that, and the first obstacle is the option parser. ParseOptions steps through the arguments two at a time and assumes every name has a value. Flags such as --grey or --bleed have nothing sensible to take. I could make users write "--grey 1", but bare switches read better. So I'll keep a small set of switch names, record them as "1" and move on, and take a value only for the others. The trade-off is that "--grey 1" now fails, because "1" is read as an unknown option. That is acceptable, but a test should show the error is clear.

I'm not adding a separate scan command. Batch is where grey series are most useful, so the scan options go onto blank, filled and batch. Any one of them switches the page to grey. WantsScan checks a shared list, and each command's allowed set still decides which names it accepts: blank gets --back but no pencil or smudge options, and batch gets no --smudge-on because a fixed index list makes little sense across random fills. A With helper joins the base options to the scan ones. A flag on Command prints a shared block of scan help after the command's own --help, so the text is not copied three times and profile stays as it is.

Blank never read --seed, since its seed only drove noise, which blank doesn't use. A scan needs a seed for texture, falloff corner and grain, so blank now reads --seed too, with default 1 and range 0 to UINT64_MAX, the same call Filled uses.

Smudges need care. They belong only on empty bubbles and must be chosen per page. With --smudge-on, I parse the list with the existing ParseFillList and drop any bubble that is filled. That function's error message names "--fill" directly, so I'll pass the option name in and keep "--fill" as the default. Without a list, RandomSmudges picks a share (default 0.1) of the empty bubbles from MixSeed(render.seed, 9). This happens after the fills are chosen, and in batch it runs inside the page loop, so every page gets its own set. If neither --smudge nor --smudge-on is given, nothing is smudged. The defaults are pencil 1.0 and smudge 0.3. Falloff is limited to 0 to 0.9 and blur to 0 to 5, and Reader reports anything out of range as it already does. A Draw helper picks ScanForm or RenderForm, so Write stays the same.

Tests should cover these points:
- A switch followed by a valued option parses, and a switch works as the last argument.
- A valued option at the end still gives "needs a value".
- An out-of-range --smudge-on index is reported under that name.
- --smudge-on never smudges a filled bubble.
- Batch pages with the same seed come out the same, and different pages get different smudge sets.
- A one-bit run with no scan options produces the same output as before.
- --help for blank, filled and batch includes the scan block; profile's does not.